The listener's tests do not all run under one suite name. Most are in ListenTest, but the checks that events after a line that runs no hook still run are in a separate parameterized suite. Their names carry an extra "Lines/" prefix and a different suite name. Filtering on ListenTest therefore misses them, and the test output splits one tool's behaviour across two names. I want every listener test reported and selectable under ListenTest, with the quiet-line cases still named by their own case names. The other tool test files should follow the same rule.

Right now ListenTest is a plain fixture derived from ToolTest. The quiet-line cases sit in a second class, ListenQuietLineTest, which derives from ListenTest and adds WithParamInterface<QuietLine>. It is instantiated with the prefix "Lines", so those tests are reported as Lines/ListenQuietLineTest.LaterEventsRunWithoutFurtherData/<case>, away from the ListenTest.* tests. The subclass exists only to carry the parameter type.

I want ListenTest itself to take the parameter. I'll move QuietLine and its PrintTo above the fixture and add WithParamInterface<QuietLine> to ListenTest's bases. Then the TEST_P goes straight on ListenTest. The simpler alternative, a better suite prefix, would still leave a second suite name, so it doesn't fix the problem. Instantiating with an empty prefix drops the "Lines/" part from the names, and PrintTo keeps printing the case name for each parameter. Because the test no longer sits under a name that gives its context, I'll rename it to EventsAfterAQuietLineRunWithoutFurtherData so its name says what it covers. The comment above the fixture should note that the quiet-line tests take their line as the parameter. That way nobody calls GetParam from a TEST_F test, where no parameter exists.

The other test files get the same treatment. The blacklist cases fold into AutomountTest, the command-line exchanges into OneshotTest, and the bad greetings into one connect fixture. I need to check that gtest accepts TEST_F and TEST_P on the same fixture class under one suite name. There should be no collision, since both register with the same fixture type. I also need to check that each instantiation still produces the same set of cases. No behaviour under test changes, so no new assertions are needed. What matters is that each quiet-line case still runs, still expects its warning text, and now shows up under ListenTest.